Style 16, "ProcessPencilStrokes", sits in the style catalogue with its parameters (stroke sizes, iterations, edge intensity, filter precision), but it has no recipe and no preview. Choosing it neither renders the picture nor shows a preview. It should work like the other pencil styles: produce an oil-pastel-like pencil stroke drawing from the source, softened and textured, both at full size and in the crop preview.

The pencil styles file has recipes and previews for styles 0, 1, 2, 23 and 24. Most are thin wrappers: `RunRecipe<PencilSketch3Drawing>` for the recipe and a direct call on `in.crop` for the preview. The catalogue entry for style 16 still has `.recipe = nullptr` and `.preview = nullptr`, so nothing runs for it. The drawing routine for this style, `OilPastelSketch`, does not fit the `RunRecipe` shape. It takes the source and the destination as two separate rasters and writes to both: it sharpens the source and lays its stamps on the drawing. It also reads its iteration budget from the drawing's size before it renders.

Because of that, I write the recipe out by hand instead of forcing it through `RunRecipe`. It sets `host.flags.busy`, calls `NaturalSizeDisplay`, and runs `OilPastelSketch(ws.source, ws.drawing, host)`. Then it applies `ApplySoftenAndTexture` to the drawing in place, calls `Finalize`, and clears busy. `ApplySoftenAndTexture` needs an include for the tone filter header, and the sketch needs the oil pastel header. One consequence of this shape is that `ws.source` is sharpened again on every run. I record that in a comment so it is visible. The preview must not touch `in.crop`, so it makes two copies of the crop, one as source and one as sketch. It softens into a fresh result and clears busy before returning. I probably need that reset because the sketch routine sets busy itself; I should check this.

The catalogue also has to point the entry at the two new functions and mark it `.drawsRandom = true`, because the strokes are placed at random. A test should check three things. The preview leaves the input crop unchanged. The recipe leaves busy false afterwards. The output has the drawing's size with softening and texture applied.